The About dialog tells a user very little about their own installation. It shows only the author, e-mail and web lines baked in at build time, and those appear even when the build leaves them empty. The system-info button only works if an external viewer happens to be on the PATH, and otherwise it says that system information is unavailable. I want the dialog to show the licence, where help, plugins and settings live, and which analyser is in use. I also want system info to open a read-only, copyable list of the versions of Sokuri, Qt and its libraries, the OS and the analyser. Users could then paste it into bug reports.

Today frmAbout builds lblDescription once in the constructor from SOKURI_AUTHOR_LINE1..3, always with all three captions. StartSysInfo walks SystemInfoViewers, launches the first program it finds, and otherwise posts "現時点ではｼｽﾃﾑ情報を使用できません". Nothing about the running installation reaches the dialog, so on an ordinary Linux box the button usually ends in that message. The existing test AViewerOnThePathIsStarted pins down the viewer path, and I want to keep that behaviour when the dialog has no facts.

The dialog can't find these facts out on its own. The paths, the licence and the configured analyser belong to the main window. So I give the dialog a plain facts value and a setFacts call. setFacts rebuilds the description line by line and keeps only the author lines whose macro is non-empty. Once facts are present, StartSysInfo shows an in-process box and never goes looking for an external viewer. The box holds a read-only QPlainTextEdit named txtSysInfo, a copy button and OK. Its text is the version lines from a shared helper, plus "解析: " and the analyser. The analyser program's own version has to be asked for by running it with its version option. That runs asynchronously, so the dialog emits systemInfoComplete when the text is final. The caller in frmSokuri needs to fill the facts from its paths and settings, with SOKURI_LICENCE defaulting to empty. That wiring still needs checking against how the analyser path is stored.

Edge cases: empty author macros must drop whole lines rather than leave "Author : " hanging. The completion signal might fire before the test starts waiting. The analyser program may be missing or may print nothing, and the "mecab of" line depends on how that output gets labelled, which I still need to settle in the text-building code.

The test sets every fact with realistic Linux paths and checks that each labelled line appears. It checks the line count is five plus one per non-empty author macro, and that no placeholder "example.org" leaks in. It then clicks cmdSysInfo and expects no information message, and expects a visible, read-only txtSysInfo. It waits for systemInfoComplete, accepting a signal already counted. Finally it checks that lines start with Sokuri 0.9.3, Qt 6., ICU, libxml2 2., OpenSSL, zlib 1., OS:, the analyser line, and "解析プログラム: mecab of ". The test uses the real /usr/bin/mecab, so it assumes MeCab is installed on the test machine.